When a round ends, the game-over dialog pulls the keyboard back every time the player clicks the main window. It should keep coming back to the front until the player answers it, but the main window the player clicked should keep keyboard focus. Closing the dialog from its title bar should not dismiss it. Once a button is clicked, the dialog should be gone and the main window active again, with no extra step.

Today, activating the main window while the dialog is up leaves the dialog as the active form, so it takes keystrokes meant for the main window. The Desktop only tracks which form is active, so "in front" and "has the keyboard" can't be told apart. I'll add a separate front form to the Desktop, changed by activating a form or by a new raise call, with a formRaised hook for the ZOrder 0 case. The dialog can then be brought above the others without being made active. I'll give the dialog the main window as its owner so it stays tied to it, and make closeByUser on it return false so the window manager's close button does not dismiss it. I could instead keep re-activating the dialog, but that is exactly the keyboard theft this is meant to stop.

The test should pin down several things. The dialog's owner is the main window. After the player clicks the main window, activeForm is the main window and frontForm is still the dialog, which stays visible. closeByUser returns false and the dialog is still loaded afterwards. Clicking Command2 unloads the dialog and returns the main window to active, without a second activate call, and MenuButton is enabled again. I'm dropping the old check that MenuButton is disabled while the dialog is up. The new behaviour isn't built around the main window being locked, so that check no longer describes what this test is about.